The two routines that fit a window to its screen, AdattaAlloSchermo and EntroLoSchermo, each repeat the same lookup: the window's own screen, the primary screen as a fallback, and a bail-out when there is none. I want that rule in one place, so both stay in step, and both should also leave the window alone when the screen reports no usable room.

Today both functions take finestra->screen(), fall back to QGuiApplication::primaryScreen(), return if that is still null, and then read availableGeometry(). The copies are identical, but any later fix to the fallback would have to be made twice. I'll move the lookup into a small helper in an anonymous namespace, since nothing outside this file needs it. It returns the available rectangle, or an empty QRect when there is no screen. I prefer returning the rectangle over returning the QScreen pointer, because both callers only want the area. Collapsing "no screen" into an empty rectangle also lets each caller use a single isEmpty() check.

That check is a small behaviour change. A screen whose availableGeometry() is empty now makes both functions return early, where before they would size or place the window against a zero-sized area. I think that is the better outcome. Registra still runs first in AdattaAlloSchermo, so registration does not depend on a screen being present. A test should pin three things: with no screen, neither function resizes or moves the window; with a real screen, the results are the same as before; and a window with no screen of its own yet is measured against the primary screen.